When the traffic tools write or copy files in the simulator's traffic folder, the result is not all-or-nothing. A crash or a failed write can leave a half-written file under the real name, and a finished rename may still be lost at a power cut. Replacing a file through a link that leads to another disk fails. Two runs at once can clash, and a special file in a source's place can hang a run. Each file should end up as either the old version or the complete new one, and tests need a way to simulate a failure at any step.

Today `OutputFile::Create` opens the destination with `O_TRUNC`, and `WriteAndClose` writes, fsyncs and closes it. From the moment of opening, the old contents are gone, so a failure partway through leaves a truncated file under the real name. `WriteFileChecked` is built on that and leaves cleanup to the caller. `CopyFileExclusive` and `CreateFileExclusive` use `O_EXCL` on the final name and unlink it when something fails. A crash before that unlink still leaves a partial file that the next run treats as an existing target. `ReplaceFile` is a bare `std::rename` with no folder sync, and it simply fails with `EXDEV` when the target resolves onto another file system. The copy source is opened with a plain `open`, so a FIFO in its place would block.

The cause is that the new bytes go straight to the final name. I want every new file written under a fresh name beside its target and made whole through fsync and close before it takes the real name. `OutputFile` therefore changes shape. `CreateBeside` makes a `mkostemp` file in the target's folder, so a rename over the target stays on one file system. `CreateExclusive` keeps the `O_EXCL` case and adds `O_NOFOLLOW`. Write, `Finish` and `Keep` are separate steps, and the destructor unlinks the file unless it was kept, which removes the cleanup burden from every caller. `WriteAt` with `pwrite` lets several threads fill one file. After each successful rename I fsync the containing folder. If that sync fails I ignore it, because the rename has already happened.

For copies that must not overwrite, I considered keeping `O_EXCL` on the final name, but that brings back the partial-file problem. Instead I copy into a beside file and place it with `renameat2` and `RENAME_NOREPLACE`. Where the file system answers `EINVAL`, `ENOSYS` or `ENOTSUP`, a hard link refuses an existing name just as well, and the temporary name is unlinked afterwards. If linking also fails with something other than `EEXIST`, I fall back to an `lstat` check and then `ReplaceFile`. That check-then-act only holds because the tools take a folder lock. `FolderLock` uses `flock` on the folder descriptor. It reports busy without blocking, offers `Wait`, and reports unsupported when `flock` fails for other reasons.

There are several edge cases. `mkostemp` creates the file as 0600, so I `fchmod` it to the mode of the file being replaced, or of the copy source. For a brand-new file I use 0666 minus the umask, which I read by setting and restoring it. For the cross-device `ReplaceFile` case, I copy into a beside file next to `to`, rename it there, and only then unlink `from`. Sources are opened through `velk::OpenRegularFile`, so a special file is refused rather than read. `RemoveFileEntry` treats a missing entry as success and refuses folders.

Other code has to move as well. The header now documents the new API, and `ReadWholeFile`, `WriteFileChecked` and `OutputFile::Create` go away. Their callers probably need porting to `velk::ReadRegularFileBytes` and the create/write/finish sequence, which still needs a look. `TextFingerprint` lets a tool confirm that a file still holds what it read earlier. It hashes 1 MiB blocks, in parallel when there are more than two, and combines them in order, so the result depends only on the bytes and not on the thread count.

Tests should use the step hook (write, fsync, close, rename, link) to fail, or end the process, at every step. After each case the target must hold either the old bytes or the complete new ones, and no beside file may remain after an ordinary failure. They should also check that a no-overwrite copy onto an existing name reports `kTargetExists` and leaves the existing file untouched, that permissions carry over, that a busy lock is reported, and that the fingerprint is the same for equal texts on either side of the parallel threshold.